The Save, Save as and Save all commands in the images window's File menu do nothing when chosen. Users need them to write images to disk as JPEG files, with a progress dialog they can cancel. Save uses the image's own name in the current save directory. Save as asks for a file. Save all writes every image. The four-view dialog should save its combined picture through Save as. An unwritable directory or an existing file should be reported or confirmed first. Failures should be reported at the end. Closing the window during a save should cancel the save and then close.

Today the window builds the three save actions but connects nothing to them, so choosing them has no effect. `SaveRunning()` is a virtual that always returns false. As a result, `OnClose()` never actually waits, and the `WM_SAVING_DONE` handler only calls `SetCommandsEnabled`. The hooks for saving exist, but nothing behind them does any work. The single-view dialog and the four-view dialog each need their own save commands, and they share most of the steps. So I want the base window to own those shared steps and the subclasses to override `OnSave`, `OnSaveAs` and `OnSaveAll`.

The shared steps are these. `BeginSave` makes a fresh progress dialog, disables the commands, reads the current images, and stamps the label band into the buffers. That is the one moment no worker is touching them. `AbandonSave` undoes this when the user backs out before a worker starts. `TestSaveDirectory` and `ConfirmReplace` show the unwritable-directory and replace-file messages. `AskSavePath` wraps the platform save dialog and makes the chosen file's directory the new save directory. `JobFor` builds a job from a list image. `StartSave` packages the jobs into a shared `SaveRun` along with the window and progress handles, the cancel flags and a read lease on the list. It titles the progress dialog after the first file, sets the bar to step 1 over a range of 0 to 10, and starts either the one-file worker or the save-all worker on another thread. The save directory starts as the working directory. I read it with the error_code overload so a failure there cannot throw inside the constructor.

`SaveRunning` then becomes real: a run exists and its atomic `ended` flag, read with acquire ordering, is not yet set. When `WM_SAVING_DONE` arrives, `OnSavingDone` enables or disables the commands as the message's flag says. If the run has ended, it builds the failure report, drops the run, and shows a warning when the report is not empty. Holding the run through a shared_ptr lets the worker and the window each keep it alive without caring which one finishes first.

Closing is the delicate case. If the user closes during a save, I post cancel and closing messages to the progress dialog. However, the worker may finish before it ever reads the closing flag. So the window also records `closeWhenSaved_` and calls `OnClose` again once `OnSavingDone` has cleaned up. The worker may additionally send `WM_CLOSE` after a deferred close, which would re-enter `OnClose` after the dialog is already gone. An early return when the window is not visible covers that. `progress_` is deleted in `AbandonSave` and in `BeginSave` without being reset by hand. That depends on it being a guarded pointer; the header gains `QPointer`, so I'll check that the member really is one.

The subclasses' side is as follows. Save in the single-view dialog falls back to the dialog loop when the directory test fails. Save all keeps asking for a directory until one is writable, then enables the progress dialog's Cancel button. The four-view dialog builds a composite buffer and saves it as one job. Path helpers such as `ImageFilePath`, `CanWriteInDirectory` and `FileExists` live in a separate module. The header also needs the new declarations.

Tests should pin down several behaviours:
- `SaveRunning` is true exactly while a run exists and has not ended.
- Closing during a save does not close the dialog, posts the cancel, and closes it once the done message arrives, without a second close from a late `WM_CLOSE`.
- A done message with failures shows the report and clears the run.
- Abandoning a save re-enables the commands and removes the progress dialog.
- A path chosen in the save dialog moves the save directory to that path's directory.